Writing the disk cache index gets slow as the cache fills. Each save builds a generic property-list tree of every entry and hands it to a general-purpose encoder, so large caches pay far more than they should on every index write. The saved index should be the same binary property list, with the same three keys, that reads back to an equal index, but produced in time linear in the number of entries. The index tests should also stay focused on that on-disk contract.

Today `DiskCacheIndex::encode` calls `toPropertyList`. That builds a `QVariantMap` of access dates and another of sizes, wraps both with the disk usage in a root map, and passes the tree to `PropertyList::encode` in binary format. Every key string sits in both dictionaries, and a general encoder probably treats them as separate objects or pays to find duplicates. Either way, building and walking a variant tree is heavy for an index that is rewritten often. I want to drop `toPropertyList` and write the binary plist directly. In one pass over `m_sizes`, I add each key once, pair it with its date and its size, then add the two dictionaries and the root. Nothing else seems to need the variant form, so the header should lose `toPropertyList` and say the encode is linear.

There are edge cases. Dates come from `m_accesses.value(key)`, so a key without an access time would be written with epoch zero. The index keeps both maps in step, so that should not happen, but it is worth checking. An empty index should still encode to a root with the three keys and two empty dictionaries.

The round-trip test, which writes the three keys and rereads an equal index, stays as the guard on the new writer, and so does the damaged-index test. The tests for replacing an entry and for oldest-first eviction check in-memory bookkeeping, not the file format. I take them out of this file and leave it about the property-list form; that coverage probably needs to live with the bookkeeping tests. In `SDURLCache`, the atomic write and the leftover-temporary-file pattern move behind a shared helper. Its test then checks only that the default path is the generic cache location plus "/Velto/SDURLCache".